The FFT header says nothing about how it fails, whether it is safe to share across threads, or how it treats secret data. Other headers in the ring-proof code are gaining the same Errors / Thread / Secrets notes. Each throwing entry point should name its exception and message, and each return value should be stated precisely. Then callers do not have to read the implementation to use the FFTs correctly.

Right now the FFT header only describes the math. The Domain constructor, fft and ifft can all throw std::invalid_argument, but nothing says so, and the exact message texts exist only in the implementation. The comment on element says "omega^i for 0 <= i < n", which suggests i must stay in range. As I read it, the index is really taken modulo n, so the comment should say that, and I need to confirm it against the .cpp. The threads argument is also undocumented: 0 means one thread per core, and every transform joins its threads before it returns, which matches the fork-join helper.

I am adding a file-level block in the same Errors / Thread / Secrets style the sibling headers use. It says misuse throws and that sizes come from the prover, not from outside input. It says a Domain is immutable after construction and can be shared. It says all values are public. Each throwing method gets a "Throws" line that quotes its message. I copy those strings from the implementation so they match exactly. Tests should pin down those messages for a non-power-of-two size, too many coefficients, and an ifft of the wrong length, and check that element(i + n) equals element(i).